Preparing the unit's own buffer list is on the path of every render call, yet it repeats the same work every time: it re-checks the format against the allocation, recomputes the stream spacing with 64-bit arithmetic and rounding, and goes through an out-of-line call. Copying buffer descriptions adds a small out-of-line cost as well. Please make this per-render preparation as cheap as possible. Results, error codes and buffer spacing must stay exactly as they are now. The buffers must also keep following every reallocation, including a change of the maximum frames per slice between initialisations.

Today `PrepareBuffer` lives out of line. On each call it gets the stream count from the format and throws `kAudioUnitErr_FormatNotSupported` when there are more streams than allocated or no `mPtrs`. It computes the data size and a stride of `RoundUp16(bytesPerFrame * mAllocatedFrames)` in 64 bits. It throws `kAudioUnitErr_TooManyFramesToProcess` when `stride * (streams - 1) + dataSize` exceeds `mAllocatedBytes`. Only then does it write the descriptions. In steady rendering the format and allocation never change between calls, so almost all of this work is repeated for nothing.

My plan is to split the function. A slow path, `PrepareNewLayout`, does the existing checks and throws as before. It also remembers the layout: stream count, bytes per frame, stride, and the largest frame count that still fits. That limit is `(mAllocatedBytes - before) / bytesPerFrame`, capped at 0xFFFFFFFF. Without streams or with zero bytes per frame there is nothing to bound, so it stays at the cap.

The inline `PrepareBuffer` then only compares the stream count, `mBytesPerFrame` and the frame count against what was remembered, and calls a shared `FillOwnList`. I key on bytes per frame rather than on the whole format, because the stride depends only on that and on the allocation. The channels per buffer still follow the interleaving flag and are recomputed on each call, since that is trivial. Working the layout out once in `Allocate` would be tempting, but the format passed to `PrepareBuffer` need not be the allocated one, so the remembered layout has to be keyed on the format actually passed in.

The edge cases matter because the fast path skips the checks. A frame count above the remembered limit falls back to the slow path, and that path throws exactly as before. On the fast path, `frames * mBytesPerFrame` is computed in 32 bits. This cannot overflow, because frames is at most the limit, and the limit times bytes per frame is at most the remaining bytes, which is a `UInt32`. Any change to memory or allocation must drop the remembered layout, so I clear the validity flag in `FreeOwnMemory`, `Allocate`, `Deallocate` and `UseExternalBuffer`. Otherwise a reallocation with a different `mAllocatedFrames` or `mAllocatedBytes` would keep handing out the old stride or old frame limit. A layout is only marked valid after the `mPtrs` check has passed, and every place that reallocates also invalidates it.

I also move `CopyBufferListTo` inline. I factor the description copy it shares with the external-buffer adoption into `CopyDescriptions`, which copies field by field. These lists hold only a few buffers, so a library copy would probably cost more than the copying itself.

The render side probably benefits further from inlining the common input pull and the render body elsewhere. Those pieces are independent of this one, though.

A test should pin down that the own buffers follow the maximum frames per slice across re-initialisations. It should cover growing, shrinking and odd sizes, with several renders per setting so the remembered layout is really reused. For each setting it should check the stride between the two buffers against the rounded `maxFrames * 4`, the byte sizes, and the last sample of each channel. Finally, it should check that one frame more than the last maximum still returns `kAudioUnitErr_TooManyFramesToProcess`. That confirms the remembered limit never lets an oversized request through.